The Alt flag that goes with CM_DIALOGCHAR's LParam is declared away from that message. It sits below the later message numbers and their static_assert, so a reader of the CM_DIALOGCHAR comment has to hunt for it. It should sit beside the message that uses it, with no change in behaviour.

The comment above CM_DIALOGCHAR says that LParam has kAltKeyData set for Alt. The constant itself, a std::intptr_t of 0x20000000, is declared only after CM_MOUSEENTER, CM_MOUSELEAVE, CM_BUTTONPRESSED, CM_ENTER, CM_EXIT and the static_assert on the mouse message numbers. Nothing is wrong at compile time, but the flag reads as if it belonged to the messages around it rather than to the dialog-character message. I'll move the declaration to directly after CM_DIALOGCHAR, so the comment and the value it names sit together.

I'm keeping it as a plain constexpr constant at namespace scope. Folding it into the message or into an enum would make callers change how they spell it, and that isn't the point. Its name, type and value stay exactly as they are. Moving it earlier only widens where it is visible, so later users are unaffected. The static_assert and the other message numbers stay as they are. No test pins behaviour here: the file should still build, and keyboard accelerators with Alt should work as before.